Every session an agent has ever opened keeps its MCP server processes running, even when nobody has prompted that session for a long time. On a busy agent, the number of live servers grows with the number of sessions ever opened, not with the sessions in use. Servers of a session that has sat idle for a configurable time should be stopped. Their tools should still be offered, and they should come back on their own at the session's next prompt, before the turn can call them.

Today a server's state is either Running or Dead. The only way into Dead is a failure: kill_server builds it with dead_after_failure and swaps it in with compare_and_swap. Nothing stops a healthy server. The session-side sweep needs an operation that works on one session's manager. For each running server it swaps in a Dead state carrying the running instance's tools, so they stay listed. It sets retry_at to now, gives a plain last_error, and adds a new idle flag to Dead so this stop is not mistaken for a failure. I should not reuse dead_after_failure, because that would count as a restart attempt and wear down the restart gate.

If the compare-and-swap loses a race, I skip that server. I return the replaced states so the caller can drop them, and let the processes end, outside its lock. A call still holding a state keeps the process until the call ends. At the next prompt, a wake pass restarts every Dead server marked idle through detail::restart_dead_server and logs it. One that fails to start simply stays dead, as after any failure. A running_servers count helps tests and logging.

Elsewhere, Session gets last_active, stamped in open_run and close_run, and a periodic sweep calls this. Tests should pin down three things: tools stay offered after the idle stop, the attempt count is untouched, and the wake restarts only idle-dead servers, not ones that died from a failure.